Several places (EOM billing, micro billing, print-control row rebuilding) suspend a dataset's control updates and then restore them by hand, using either a scope guard or try/catch with a manual enable. Each site repeats this boilerplate, and it is easy to get the pairing wrong. We want one consistent, exception-proof way to keep controls quiet for a scope, with early exits still handled correctly.

Right now `TEOMBilling::EOMBills` calls `labs.disableControls()` and arms a `qScopeGuard` to re-enable them. On the empty-`sums` path it has to call `labs.enableControls()` itself and then `enable.dismiss()`, so that controls are live again before `ui::seam().message(NoTotalsText)` runs. The print control does the same job with a try/catch that re-enables and rethrows, plus a second enable after the block. A shared RAII type in `platform/data/DisabledControls.h` that disables in its constructor and enables in its destructor removes this duplication and the chance of an unbalanced pair.

In EOMBills I need to restore early and keep the same behaviour, so I hold the guard in a `std::optional` built with `std::in_place` and call `reset()` before showing the message. Calling `reset()` ends the suppression exactly once, and the destructor does nothing afterwards. A plain local works in the micro-billing pass. For `rebuildRows` I wrap the loop in an inner block so controls come back before `setRecNo` runs. A test should check that disable and enable stay balanced on a normal exit, on an exception, and on the no-totals return, and that the message shows only after controls are re-enabled.